The file-layer tests check only the return values of failed opens, not what the failure writes to the log. A missing file opened in direct mode should stay silent, while the same open in non-direct mode should write the "ファイルのオープンに失敗しました" line. Exceeding the open-file limit should end the log with "同時に開けるファイルの数が限界を超えました". Nothing pins this down today, so a change that drops, duplicates or garbles these Japanese messages, or makes the silent path noisy, would go unnoticed. The tests should capture the log and assert on its exact text.

In the plain-file test, OpenThreadFile on a missing path is called twice: once with direct mode on and once with it off. The other file-access test fills the table to kMaxOpenFiles and expects FileOpenDispatch to return 0. Both only check the returned handle, so the log output of these paths goes unchecked. To check it, the log has to go somewhere the test can read. I'll use coretest::ScratchDir from core_test_support.h as a throwaway log directory, call OpenLogFile, and set GetLogState().noTimeStamp to 1 so each line is exactly the message plus "\r\n" with nothing that varies between runs. I'm inferring that OpenLogFile writes Log.txt into the scratch directory; that needs a check against the ScratchDir helper before I rely on it.

For the missing-file case I read Log.txt after each call. After the direct-mode open it must be empty. After the non-direct open it must hold exactly the open-failure line. Reading between the calls is what separates the silent path from the noisy one. I'll place the log setup right before these calls, after the thread-count check, so the earlier successful opens can't add anything.

The table-limit test is harder. Each of the 512 successful opens seems to log failed archive probes before falling back to the plain file, so the log is long and its exact contents are brittle to compare. Comparing the whole log would tie the test to probe details it doesn't care about. Instead I'll assert that the limit message first appears at log.size() minus its own length. That means it occurs exactly once and is the last thing written, which is the property that matters. I'll set up the log at the top of that test, before any opens, and leave a comment explaining why earlier entries exist.